When saving an image, the file dialog and the save step do not agree on which file is written. A name typed without an extension is completed later, so any "replace?" question is about the wrong name. If the name is a symbolic link, the question names the link rather than the file that would be overwritten. Dangling links and link loops are only refused at write time. The format comes from the selected filter, not the name. The dialog should settle the exact name, ask about the file that would really change, and refuse unusable links in place.

Today SaveAs gets a path from SaveImageFileDialog and then picks the format from SaveFilterIndex(), mapping filter numbers 3 to 6 to JPEG, GIF, PNG and TIFF and everything else to BMP. The extension is probably completed further on. That leaves the dialog unaware of the final name. When someone types "photo" while photo.bmp exists, the overwrite check most likely looks at "photo" and says nothing. A symlink such as link.bmp pointing at victim.txt draws a question about link.bmp, but the bytes land in victim.txt. resolveWriteTarget already knows how to follow a link and refuse a dangling one or a loop, but only the writer calls it, after the dialog has closed.

I want the dialog to produce the name that will be written: the typed name plus the current filter's extension when none of ours is present. An existing extension such as ".PNG" is kept as typed. It should then resolve that name the same way the writer does. If resolution fails, the dialog stays open and shows the refusal on its reason line, so the user can pick another name. If the name resolves to an existing file, the question names that target. SaveAs then takes the format from the extension alone through SaveFormatOfName and writes with SaveImageAs. I am deliberately not keeping the filter index as a second source of truth, because the filter and the name could disagree.

The question text goes in a small pure function, filedlg::replaceQuestion(path, target), so it can be tested without windows. For a plain file it reads "photo.bmp already exists.\nDo you want to replace it?". For a link it reads "link.bmp leads to victim.txt: replace victim.txt?". The target is shown bare when it sits beside the link and as a full path otherwise. Control bytes such as a newline or ESC in either name become U+FFFD, so a crafted name cannot break the layout of the box.

The refusal texts from resolveWriteTarget and MayFollow now appear on a single reason line, so I am shortening them. They become "…, which does not exist: not written through" and "(sticky, writable by all) owned by neither you nor the folder's owner: not followed". The SafeWrite test that searches for the old wording has to follow.

The tests pin several things. The replaceQuestion cases cover a plain file, a link in the same folder, a link into another folder, and names with control bytes. A dialog-level test runs each typed name through a fresh save dialog. "photo" is asked about and yields photo.bmp. "new" and "x.PNG" are taken without a question. "link.bmp" is asked about and accepted. "dangling.bmp", the bare "dangling" (which becomes dangling.bmp) and "loop.bmp" keep the dialog open with the matching reason prefix, and Escape then cancels. Afterwards missing.bmp must not exist and victim.txt must still read "secret". Screenshots of the link question and the dangling refusal help check the wording by eye.